When the graphics device cannot be created, or the window cannot be made, the program's start-up and exit behaviour is not clearly defined. Tests also have no way to force device creation to fail. I want failures to end the program with exit code 1. I want tests to be able to make a set number of device attempts fail. A return to the title that is requested while the loader runs should be carried out once the loader finishes, not dropped.

Right now the header only says RunGameProgram returns an exit code. It does not say that a missing window or device is an error. When the window fails to create, CreateMainWindow still reports success, and the device step is left to fail on its own. I want the header to state that the exit code is 0 after a normal run and 1 when the window or device could not be made. I'm also adding a refusedDeviceAttempts count to PlatformBackends. CreateDevice will return null for any attempt below that count, so a test can exercise the retry and failure paths without a broken driver. The backend constructors probably need to value-initialise this new field, since they currently set fields one by one. I need to check that.

The deferred-command handling is narrower than before. The old code kept a general command id. The new code keeps only a flag for the return to the title, because that is the command that releases scene resources a loader thread may be filling. RunDeferredCommands goes into the header because the message loop calls it on every pass. I'm also documenting that RunMessageLoop returns at once when there is no window or device, and that ShutdownGame waits for the loader. Tests should pin down three things: exit code 1 when every device attempt is refused, success once the refused count is used up, and a title return requested during loading being carried out only after the loader finishes.